Writes made through record sources inside a Transaction make every source on that file read whole tables again on its next refresh. Outside a transaction, a single-row write is already patched into the shared snapshots, so other sources stay current cheaply. Inside one, nothing is noted, so bulk edits grouped in a transaction are the slowest case. The wanted outcome: once a transaction commits, the rows it wrote through record sources appear in the shared reads exactly as stored. After a rollback, no trace of those writes remains. Anything uncertain should still fall back to a full read.

Today SnapshotNote records the change count only when the connection is in autocommit mode, and note() returns early if it is not. A write inside a transaction therefore patches nothing. Because sqlite3_total_changes64 still moves, every snapshot's stored changes value stops matching, and the next refresh rereads the table. That is correct but wasteful. Patching at write time would be wrong, because the transaction may still roll back. So the writes have to be held per connection until the transaction's outcome is known.

My plan is to keep, per sqlite3 handle, a record of the open transaction: the change count before the first noted write, the count after the latest one, the list of written or removed rows, and a broken flag. Each note checks that it continues the chain. Its before must equal the previous after, and it must have changed exactly one row. Otherwise the record is marked broken, because an unnoted write or a trigger's extra change slipped in. Transaction then reports the end through a static RecordSource::transactionEnded. It calls this after commit succeeds, and from its destructor after rollback. That destructor path also covers a commit that fails. Only a committed, unbroken, non-empty record is applied, and only if the connection is back in autocommit and the total change count still equals the last noted value. That last check catches a raw SQL write made after the final noted one, which the test exercises with an UPDATE on Answer inside the transaction.

Applying the writes means generalising the existing loop into a shared function over a before/after pair and a list of writes. Snapshots of this connection whose changes equal the transaction's first count and whose data version matches are patched for every write to their table and then advanced to the last count. Snapshots of other tables are just advanced. The single-write path outside a transaction becomes the one-element case. A rollback needs no cleanup beyond dropping the record. The change count does not go back, so snapshots still tagged with the old count no longer match and are reread.

Reading rows back at commit rather than at write time changes one detail. A row written earlier in the transaction may be gone by the end. So a read-back that finds no row should remove it from the snapshot instead of failing, and a failure should mean only that prepare, bind or the step failed or that the columns differ. Several writes to the same row are then harmless, since each reads the final stored state.

There are edge cases. A transaction begun with plain SQL never calls transactionEnded. Its record would linger, so the next note made in autocommit mode discards any leftover record for that connection before applying its own single write. A note whose source opened inside a transaction but finds autocommit on again returns without recording, because the end was missed. The header gains the declaration and a comment explaining when Transaction calls it.

The test should prove that other tables stay exact, not just the written one. So it refreshes an Answer source alongside the IDE one at every check. The triggers from the earlier steps need dropping first, or their extra changes would break every chain. Then it should run three cases. One commits writes to two tables, including two writes to the same new Answer row. One rolls the same writes back. One commits a transaction that contains a write the sources did not see. In each case the refreshed rows must equal what is in the file.